With two map panes tiled over different time windows, a full display update draws pane B last. The map grid then holds pane B's values. So "H" (and E, U) aimed at pane A's cell under the pointer acts on the wrong value. Keys should act on what the pointer shows.

Today MapKeyAtPointer takes the pane kind from s.ActivePane and checks the pointer against s.MapPaneRect. It then reads the cell under the pointer from the grid. UpdateDisplayA and UpdateDisplayB each make their own pane active while drawing and restore the pointer's pane afterwards. The grid, though, keeps whatever map was drawn last, which is pane B's whenever two map panes are shown. If the pointer sits in pane A and pane B covers a later window, the cell value is pane B's. In the test, that value is 3000, where pane A's window is 0 to 2000. The key then hides or unhides marks from the wrong time. The same staleness probably affects electrogram read-outs. A companion fix for "W" restores the pointer pane's layout after drawing.

Rather than keep a second grid per pane, I'll redraw the pointer's pane through window_.Apply. I do this only when both panes are maps and two panes are shown, so the grid and the map rectangle match what is under the pointer. I'll also compute the pane as 2 or else 1 and check the kind of that pane. The test sets up two tiled map panes: pane A over 0 to 2000, pane B over 2000 to 4000, with a mark at 3000. It confirms that the cell shows 3000 after the update. It then points at pane A's cell and presses 'h'. It pins down that mark 1 is hidden and that the last mark stays visible.